The record pipeline hands jobs between a producer thread and the consumer through a small ring, but the two threads wake each other after every single record. Each hand-off costs a notify and usually a context switch, so on long inputs much of the time goes to waking and sleeping, not to work. I want the threads to hand work over in batches, waking each other a few times per ring instead of once per record. Ordering, completeness and clean shutdown must stay exactly as they are.

Today RunRecordPipeline has four slots. The producer waits until n - consumed < kSlots, fills slots[n % kSlots], bumps produced and calls notify_one. The consumer waits until consumed < produced or done, handles one slot and calls notify_one again. With a ring that small and an unconditional notify on both sides, whichever thread runs faster keeps blocking, and the other wakes it for every record. More slots alone would not fix that, because the per-record notify and the wait on every free or filled slot would still be there. So I add hysteresis. The ring grows to eight slots with a half mark, kHalf. The producer sleeps only when the ring is full and waits until at most half is in use. The consumer sleeps only when the ring is empty and waits until at least half is filled or done is set. Each side notifies only when the count crosses exactly kHalf, or, for the producer, when it finishes.

Lost wakeups are the risk here. The count moves by one under the mutex, so a sleeping side is sure to see the other hit kHalf exactly. A producer that ends with fewer than kHalf records still wakes the consumer through the !filled notify. The counter n can go, because only the producer writes produced, so it can index with produced outside the lock. The same holds for the consumer with consumed. Each slot holds a record and its texts, so the larger ring probably costs some memory. Tests should check order and completeness for zero inputs, fewer than kHalf, exactly kSlots, and many rings' worth, with either side slowed down.